Several tests write their scratch files straight into gtest's shared TempDir with fixed names such as "bmp24_writer_test.bin" or "draw_art_output". Those files are never cleaned up, and runs can collide or see stale leftovers. Each test should get its own fresh directory, and that directory should be removed afterwards.

Right now WriteFileFailsWhereNoFileCanBeMade builds its paths from testing::TempDir() directly. It expects a write under "/no/such/directory/x.bmp" to fail, then writes "bmp24_writer_test.bin" there and reads it back. Nothing deletes that file, and the name is fixed, so two runs sharing one temp root could collide. The draw_art tests do remove_all plus create_directories by hand, which at least clears old files but still leaves output behind. The same pattern is spread over the desktop entry, PNG writer and committed art tests.

I'd rather add one shared RAII helper, test_support::TempDir, in tests/support/temp_dir.h than repeat the remove/create boilerplate in every file. It takes a name prefix, creates a fresh directory, exposes path() as a std::filesystem::path, and removes the tree in its destructor. Here I give it the prefix "bmp24_writer". The missing-directory case becomes folder.path() / "no/such/directory/x.bmp". That still fails as intended, because the helper creates only the top-level folder. The test should keep checking both that failure and the round-trip of the bytes {1, 2, 3}.